A one-shot field such as Transmit Previous Odometer is currently judged "already sent" to a site by flag name alone. A value that changed after a site recorded the flag could therefore be treated as delivered and its flag cleared. Each site's note should be tied to the value actually sent, so a new value is still delivered to every site on the profile.

At the moment frmConfig::installHooks wires configRecordHooks().flagsHad and clearFlags to config::FlagsHadHere and config::ClearSentFlags, passing a QStringList of flag names. The transmitted-values notes match only on table, key, flag and site, so the note cannot tell an old value from a new one. I am changing the hook signatures to take OneShotValues, where each entry carries the flag and the text that went out. The config functions can then match the stored value, or accept a note with no value from an older file layout. In the hook I still forward the values as they are. For ds->showStored, which wants flag names, I build the name list from v.flag.

I'm not doing a parallel list of texts, because one list of paired entries keeps each flag with its value. Other code has to follow: the TransferTest fixture's clearFlags lambda must take the new type. Tests should pin that a re-sent record goes without the value once its own flag writes are done.